A command-line capture can only be written to a named file, so it cannot be piped straight into another program such as a clipboard tool. An output of "-" should write the encoded picture to standard output as raw bytes, so it survives pipes and redirections, with the same checks and error messages as file writing. Separately, a format chosen explicitly should win over a .png or .bmp suffix in the file name, which it does not today.

Today writeImageFile only writes to a path. It goes through QSaveFile and commits at the end, so an output of "-" would simply create a file called "-". writerFormat also has a shortcut: for a "png" or "bmp" suffix it returns the suffix itself so that it never asks QImageWriter, which loads every image plugin. That shortcut also means a format given apart from the name is ignored whenever the name ends in one of those two suffixes. I keep the shortcut, still without asking the toolkit, but return the string for targetFormat instead. This assumes callers derive targetFormat from the suffix when no format was chosen, which still needs a look.

For standard output I add a sibling function, writeImageToStandardOutput, rather than special-casing "-" inside writeImageFile. A save file cannot replace a stream atomically, so the path-based flow does not fit. The new function runs the same unwritableReason check under the name "-". That name has no suffix, so the format always comes from targetFormat. It then flushes C stdio first so that text printed earlier does not land in the middle of the image bytes. Next it opens a QFile on the handle from VPlatform::binaryStandardOutput(), probably there to avoid newline translation on Windows, with DontCloseHandle so the process keeps its stdout. Finally it hands that QFile to encodeInto. An open failure is reported under the name "-", while an encoding failure is reported as the translated "standard output".

The header needs the declaration, and the command-line code has to send "-" here. A test should pin down that "shot.png" with a JPG target encodes as JPG, and that writing to standard output yields bytes that decode back to the same picture.